The glob fuzz target only checks GlobUnder and AnyUnder on the folders above a path when the pattern matches that path. Whatever those functions answer for paths the pattern does not match goes unchecked. AnyUnder for a pattern list should be pinned down exactly: it holds for a folder precisely when GlobUnder holds for at least one pattern in the list. That should be checked on every input, so disagreements in either direction get caught.

Today the fuzz target builds a two-entry list, "x/never" followed by the fuzzed pattern, and checks that MatchesAny agrees with GlobMatch. It walks the folders above the path only when `matched` is true, and only asserts that GlobUnder and AnyUnder hold there. That misses two things. When the pattern does not match, nothing about AnyUnder is checked at all. Even when it matches, AnyUnder is only shown to be true, never shown to equal the disjunction over its list. An AnyUnder that answered true too eagerly, or disagreed with GlobUnder on a non-matching path, would pass.

I will run the folder walk unconditionally. For each prefix I compute GlobUnder for the pattern once. I keep the old one-way property as "under or not matched", because a non-match says nothing about whether a folder could hold matches. I then require that AnyUnder on the list equals under OR GlobUnder("x/never", prefix). I spell out the filler pattern rather than assuming it never fires, since a fuzzed path starting with "x/" makes it relevant. Paths with no slash skip the loop as before. The header comment needs a line stating the new AnyUnder property.